Two preview tests, DisplayWindowKeepsItsNumbersOnlyWhenAccepted and JumpWindowAndZoomMenu, each spell out the same inline rule for closing a small dialog after typing into its field. A case's "leave" value is either a button to press, marked by a leading '?', or a key to send to the field. This duplicated conditional is easy to get wrong when new cases or dialogs are added. The rule should live in one place in the test fixture so both tests use it and read plainly.

Right now both loops carry the same ternary. When the case's leave string starts with '?', robot().press runs on it. Otherwise robot().key runs with the field name, either "?INPUT:PAGESACROSS" or "?JUMPPAGE". The only difference between the two copies is the field name, so the logic belongs in PreviewTest beside the other helpers such as inWindow and status. I'll add a small member that takes the field and the leave string and returns the robot's bool. That keeps ASSERT_TRUE at each call site, and a failure still aborts the case where it happened.

I'm not hiding the type/press/waitClosed sequence behind a bigger "fill and leave dialog" helper. The tests check different things after the dialog closes, cells() in one and status(2) in the other, and the type and waitClosed steps stay readable inline. A plain const char* pair is enough. It matches how c.leave and j.leave are indexed with [0] today, so behaviour stays the same, including that it reads the first character without checking for an empty string, just as before.

No new test is needed. This is a refactor, and the existing parameterized cases over both dialogs already exercise both branches, provided their case tables include button and key entries, which I should confirm. They should pass unchanged on every ScriptBackend.